Exported HTML (and RTF) text does not look like the page it came from. The CSS font only names the face, so a reader that lacks the face falls back to its default family, often a serif for a sans-serif or monospace face. Readers also set text at the exact point size with fractional advances, while the page was laid out in whole pixels. Lines therefore run longer or shorter than on the page and collide with neighbouring text or tab stops. Fallback faces and line widths should match the page.

Today FontToCSS writes the size in points followed by font.Name() alone, for example "bold 10pt Arial". A reader without Arial falls back to its own default, and nothing says whether the face is monospace, serif or sans-serif. I want to append a generic family after the name. A fixed pitch from font.Pitch() settles it as monospace. Otherwise I read the family bits of PitchAndFamily from GetTextMetrics, masked with 0xF0, for the face the font actually resolves to. FF_MODERN gives monospace, FF_ROMAN gives serif, and anything else falls to sans-serif. That reflects the real face, which matters more than guessing from its name. The header comment and its example need the ", GENERIC" form.

The width problem needs a per-character adjustment that callers can turn into letter-spacing or RTF \expndtw. The page measured the line in whole pixels, but the reader sets it at points*96/72 pixels with exact advances. So I build a copy of the font whose height is the negative of that pixel size scaled up by 64, rounded half-even. At that scale hinting no longer rounds each advance to a whole pixel. I divide the measured extent by 64 and spread (width - exact) over the characters. A DBCS lead byte followed by another byte counts as one character, using IsDBCSLeadByte, which needs the code page include. A lead byte at the very end counts alone. An empty line returns 0, which also avoids dividing by zero.

Tests should pin FontToCSS output for a fixed-pitch font, a roman face and a swiss face. They should check that CharacterSpacing returns 0 on an empty string and counts a double-byte pair once. They should also check that the result is negative when the target width is narrower than the exact extent.